In edit mode, the screenshot overlay panel must not grab keyboard focus just because the pointer moves over it. Only a press in another application over the screenshot should bring it forward for drawing. A pointer passing by should leave the user's focused window alone.

The test editModeWatchesOnlyWhileEditingAndTheLevelReturns checks that the panel rises to WindowLevel::Floating with Qt::WindowStaysOnTopHint. It also checks that a global ButtonPressed, sent with the cursor over the panel's centre, makes it the active window. Nothing checks that plain pointer motion over the panel leaves activation alone. The panel could activate on hover and the test would still pass, which would steal focus from whatever the user is typing in.

I'll extend the test. Before the press, it moves the pointer to the panel's geometry centre with the fixture's pointerAt, waits briefly with QTest::qWait(50), and asserts that the panel is not the active window. It can't be a QTRY on a negative, so a short fixed wait is the practical choice. After that the existing press step still has to activate the panel. If activation on motion is currently wired in, I probably need to remove it from the panel or from the global-input handling, and I still need to check how that path works.